The pattern dialog view tests repeat the same long setup in more than one place. Each test that works with the open-pattern dialog queues a timer, finds the loaded dialog, waits for it to show, looks up its file list, and then clicks and double-clicks a row to open a file. Only the checks differ. This repetition hides what each test is really checking, and it invites mistakes as more dialog tests are added. I want these tests to share one way of opening the dialog and picking a file, so each test body holds only its own checks. Behaviour must stay the same.

Today two tests in the PatternDialogsView fixture build the same scaffolding. ADoubleClickInTheFileListOpensThePattern and ADamagedPatternIsRefusedInABoxThatNamesTheFile each call QTimer::singleShot(0, ...) before clicking cmdAvaKava on the main window. That click starts the dialog's modal loop, and the timer fires inside it. The timer callback gets the frmAvaKava through app->loadedWindow, asserts it is not null, and waits for it with whenShown. Then it looks up the File1 QListWidget and asserts that too. Only after all that does the test-specific part run: a count check, and a click plus double-click at the centre of a row's visualItemRect. About a dozen lines are identical in both tests, and the row click code differs only in the row index.

I plan to add two fixture members. The first takes a callable that gets the dialog, its FormWindow and the file list, and does the timer, lookups, null asserts and the cmdAvaKava click itself. The second is a static helper that clicks and then double-clicks one row of a QListWidget by index. Together they turn each test body into a few lines of intent. I keep the click-then-double-click order because it matches how a user opens a file, and I don't want to change the events the dialog sees.

I could pass only the list widget to the callback. But the damaged-pattern test also needs the dialog, to check isLoaded() and reach cmdTyhista, and it needs the FormWindow to find that button. So the callback takes all three. Any future test can then reach the whole dialog without the helper having to grow.

One thing needs care: captures. The old code captured by reference with [&], which worked because the timer fires inside the modal loop started by mouseClick, while the test's locals are still alive. In the helper, action is a parameter. I capture it by value in both nested lambdas, along with this and the dialog pointer, so nothing dangles if the inner whenShown callback runs after the outer one returns. The test lambdas now get the dialog and widgets as arguments and need no capture at all. That makes them simple to read.

gtest's ASSERT macros only work in functions that return void, and they return only from the function they sit in. The null asserts in the helper live in void lambdas, so a missing dialog or list stops that callback, as it did before. It does not stop the whole test, and that is unchanged too. An ASSERT_EQ on the count inside the test's callback still exits before doubleClickRow reaches an item that does not exist. doubleClickRow itself does not check the index, so callers must assert the count first, as both tests do.

There is no new behaviour to test here. The check is that both tests still pass with the same expectations. In the first, the list shows only the two pattern files, in any letter case, and item 1 is "Saved.kava". Opening it sets lblSaekavanimi, txtPalk and lstSyda. In the second, the damaged file's message box names the full path, and the dialog stays loaded until cmdTyhista is pressed. If these pass unchanged, the helpers are correct.